Exporting large tables is slow because deciding whether each cell is a number is costly, and it runs once per cell. Also, a negative code with leading zeros such as "-00123" is turned into a number and loses its zeros, while "00123" correctly stays text. Both should be fixed.

Today ParseNumber trims the text, matches it against a static QRegularExpression for an optional minus followed by digits with at most one point, and then rejects leading-zero codes. That rejection only looks for a zero at the first character of the whole string, so "-00123" slips through and becomes -123. Exports call this for every cell, and a regex match per cell is heavy for such a simple shape. I'll replace it with a single hand-written scan. It skips an optional leading minus, applies the leading-zero rule at that position so negative codes are caught too, and then walks the rest accepting ASCII digits and one point. It requires at least one digit. A scan is simpler than tuning the pattern and keeps the grammar the same.

I restrict digits to code points below 128 because QChar::isDigit also accepts other scripts' digits, which toDouble would not parse. Edge cases I need to keep: "", "-", "." and "-." are rejected; "0", "-0", "0.5", ".5" and "5." are accepted; "00.5", "1.2.3" and "1e5" are rejected. Tests should pin all of these, plus "00123" and "-00123" staying text, and a non-ASCII digit string staying text.